Whole-track verification (the `WholeTrack` description and `VerifyTrack`) currently sits in the format layer, in `format/track_requests.h`. It is a low-level drive operation against the host bridge, not formatting logic. It belongs with the rest of the engine's drive access so that non-format code can verify a track without depending on format internals. The quick-format check that the disk holds its last track must keep working unchanged.

`DiskHoldsLastTrack` sets `kSectorsPerTrack` in the bridge block and pushes the block. It then builds a `WholeTrack` for the last cylinder and head from the geometry and the drive's `biosUnit`, and compares `VerifyTrack` against `engine::kEngineOk`. Both names now come unqualified from `format/track_requests.h`. Yet all they touch is `engine::HostBridge` and engine result codes. That is why I am moving the header under engine and putting the two names in the `engine` namespace. A forwarding header or a using-declaration in format would keep old callers compiling, but it would leave the dependency pointing the wrong way. So I am updating callers to qualify `engine::WholeTrack` and `engine::VerifyTrack` directly.

In this file that means swapping the include and qualifying the two names. I am also re-wrapping the long lines this creates. Behaviour has to stay identical: the same fields, in the same order, and the same success test. Other users of the old header probably exist in the format code and need the same treatment, and I still need to check for them. A test should confirm that the last-track verify still reports true on a good disk and false when the drive entry is missing or the verify fails.